When vorns is started from a terminal, what it prints there is always English, even when the user has picked another language for the window. This covers the help text, the command-line errors, the hint "Try 'vorns --help'…" and the "no display found" notice. These terminal messages should appear in the program's chosen language, the same as the window does.

In the command-line module, the error for more than one data file, the error for an empty file name, the help text from texte_d_aide and the hint from indication_d_aide are all built with QStringLiteral. That makes them fixed English, so no translation can ever reach them. I want each one to go through QCoreApplication::translate under the context "app". The translation tools can then pick them up, and a translator installed at run time will replace them. The version string is not a sentence, so version_du_programme keeps its QStringLiteral. The help text is a single long literal made of several concatenated pieces, so it becomes one translatable source string, and the "%1" count in the first error stays an argument.

The catch is timing. main parses the arguments before any application object or translator exists, so translate would just return the English text. For that reason main needs a separate path: when the action is not start, or no display is found, it creates a QCoreApplication, installs the translations for the chosen language, and then parses again so the error text comes out translated. The display notice itself is also translated there. A test should check that, with a translator installed, the "got %1" error, the empty-name error and the hint come back translated. It should also check that with no translator the English text is exactly what it was before.